When the accept loop runs out of file descriptors it logs that it cannot accept, and later that it is accepting connections again. Nothing says how often it retried in between. The recovery line should report the number of refused tries. Operators and tests can then confirm the loop backs off rather than spins.

Today OnAccepted sets starved_ and logs once when OutOfResources(error) is true. On the next successful accept it clears starved_ and prints "accepting connections again". The retries in between leave no trace. The backoff test therefore checks the absence of spinning indirectly, by sampling processor seconds over 2 s and expecting under 0.5. That depends on machine load and is a weak proxy. I want to count each out-of-resources failure in a new member, refusedTries_, declared in the header next to starved_. I increment it on every such failure, not only the first, report it in the recovery line as "after N tries", then reset it to zero so the next starvation episode starts fresh.

The test can then parse the count from that line with sscanf. It should bound the count by the elapsed time since the limit was set, divided by kAcceptRetryTime, plus one. It should also require at least one try. A spin would show thousands of tries. kAcceptRetryTime has to be visible to the test through the accept_loop header, which probably still needs a look.